Calling mine() with no callback, only to get the summary counts, still runs every pattern through the ordered sink path. A threaded run therefore holds patterns back in buffers just to hand them over in an order nobody reads. Such a run should count unordered on its threads and report the same closed total and per-length counts as the ordered run.

Today the library's run wrapper always builds a PatternSink that maps dense ids back to file ids, fills a Pattern and calls onPattern_ only if one is set. So a summary-only mine() still looks to the search like it needs ordered delivery, and threaded runs buffer patterns for the scheduler. I make the sink empty when there is no callback. The search side can then take an empty sink as a counting run, with each engine counting its own patterns and adding them to shared totals when its thread ends. I keep the ordered sink as it is when a callback exists, and I document in mine()'s header comment that an empty onPattern only counts.

The test needs to pin down that the counting run agrees with the definition. In the threaded library test, next to the ordered runs, I call mine() with nullptr at three threads with splitAtEveryNode. I compare summary.closed with the serial list's size. For byLength, I count each found pattern's non-negative entries (its items) and tally them per length. I assert that each count fits the summary's vector before indexing, so a short vector fails the test cleanly. That needs std::count_if, so I include <algorithm>.